When zintu writes its report and hits the file size limit (RLIMIT_FSIZE, as set by `ulimit -f`), the process is killed outright by SIGXFSZ. The user gets no error message, a truncated file and no sensible exit status. Zintu already treats a vanished reader as a write error rather than a fatal signal. A size limit should work the same way: the write fails and zintu reports it like a full disk. We also need a test that runs zintu under a file size limit, and the test helpers cannot do that today.

In `run`, zintu already ignores SIGPIPE so that a reader going away turns writes into ordinary errors. SIGXFSZ is the same kind of problem. Its default action kills the process when a write would go past RLIMIT_FSIZE. If it is ignored instead, the write returns an error, and zintu's existing write-error path can report it the way it reports a full disk. So the product change is a single extra `std::signal(SIGXFSZ, SIG_IGN)` next to the SIGPIPE line. The larger part of the work is in the test helper file.

The helper `spawn` currently hardcodes `ZINTU_BINARY` both as argv[0] and as the path passed to `posix_spawn`. To test the limit, the child has to inherit a lowered file size limit. I could call setrlimit in the test process itself, but that would affect the test runner's own writes and everything it spawns later. Posix_spawn has no portable way to set a resource limit in the child. The simplest option is to run `/bin/sh -c "<setup>; exec \"$0\" \"$@\""` with the binary as $0 and the arguments after it. The setup, for example a ulimit, applies only inside that shell, and exec replaces the shell with zintu so the limit carries over. Quoting through $0 and "$@" avoids building a command string out of the arguments.

To support this, `spawn` takes the program path as a parameter. `run_zintu` and `run_zintu_reader_gone` pass `ZINTU_BINARY` and behave exactly as before. The new helper, `run_zintu_in_shell`, passes an empty env map and does not close the reader side. It is declared in the helper header. The test should write a report into a temporary directory under a small `ulimit -f`. It should then check that zintu exits through its normal error path with a nonzero status and an error message on stderr, and that it is not killed by a signal. I still need to check how the exit status and any signal termination are decoded into RunResult, so the test can tell the two cases apart.